Inside a function, reading one of its own parameters and then applying an operator with a literal (a - 1, a < 5, a == 6, a test before an If) currently takes two separate decoded steps. So does returning the parameter as read. These patterns are very common in scripts, and the extra dispatch and stack traffic show up in tight loops. I want these pairs to run as one step whenever that is possible. Every result must stay exactly as the byte interpreter gives it, including strings, objects, missing arguments, locals that shadow a parameter, and branches that land between the two steps.

Today a read of a frame-held parameter decodes to kOpGetVariableNamed with kParameterName set. Its handler checks that the frame is a function or constructor frame, has no locals, and holds a matching parameter name at ins->reg. It then pushes the value. The literal operator that follows is its own instruction, for example kOpAddLiteral or kOpCompareBranch with a literal, and it pops that value again. Each pair therefore costs two dispatches and a stack push and pop that the common case does not need.

I cannot simply fuse the two, as the decoder already does with values from one Push record. The read and the operator are separate records, so a branch can land on the operator's record with some other value on the stack. My plan is a guard instruction placed before the read. joinParameterOperands spreads the list in place from the back. The guard takes over the read's entry position, its actions and its budget. The read and the operator stay behind it, unchanged, for the guard to fall through to and for branches to land on. The guard only runs the fused path when heldParameter finds the value, the value is a number and the stack has room. For the Return variant, it instead requires a value that owns nothing. I will move that frame check into heldParameter so the plain read and the guards share it. I will also add the new ops to endsBlock's non-ending cases and to the handler table, whose static_assert enforces one handler per op. The join has to run before resolveBranches.

The test needs a new program in kPrograms, so that ProgramsEndAsTheyDoThroughTheBytes compares the decoded run with the byte run on it. The program builds an "ops" function that covers every operator form in turn. That means Subtract, Add2, Multiply, Modulo, Less2 and Equals2, plus the older Add, Less and Equals, which probably decode to the same literal ops. It also has a Less2 with Not before an If and another without Not against 10.5. It pushes 100 and then jumps over a parameter read straight onto a "Push 1, Subtract" record. That tail is the case where entering at the operator must not use the guard.

The arguments cover each way the guard must step aside or must handle numbers correctly. The counter gives an integer, and the counter plus 0.5 gives a number with a fraction. There are "7" and "abc" as strings, a call with no argument (undefined), an object, and 0x7FFFFFFF for integer overflow in the add. A "shadowed" function defines a local named a, so its frame has locals and the guard must fall through. An "echo" function returns its parameter and is called with a number, a string, an object and nothing. The object case is the one where a Return of an owning value must not take the shortcut. The calls run thirteen times in countedLoop so that the decoded lists are actually used, and the results are joined into s.

A second test checks the shape of the list directly. It reads the ops function's program and counts instructions by op. There should be two subtract guards, because the read that the jump skips still gets one. There should be three add guards, counting the leading a + 0 term and the old Add. Multiply and modulo get one each, less and equals get two each, and there are two compare-branch guards. There should be no parameter-return guard, since ops returns the sum and not a read.

For echo, the first instruction has to be the return guard, because the guard takes the read's entry place. Together the two tests fix both points that matter. The guards appear exactly where a read feeds a literal operator or Return. Every fallback path gives the same results as the bytes.